The "Make" button in the playlist (m3u) window always generates playlists the same fixed way. There is no way to adjust how a build runs without leaving the window. Users want options reachable from the button itself, for example through a right-click menu. After a successful build, anything the build could not resolve should be reported to the user rather than silently ignored.

Right now TFm3u::CreateControls builds SpeedButton1 as a plain flat "Make" button. SpeedButton1Click disables it, calls GeneratePlaylists with the file list entries, the source and target directories and the text of Edit1, then re-enables it. The only feedback it gives is ShowError(ErrorBoxText(result.errorCode)), and only when result.ok is false. So a build that succeeds but leaves some entries unresolved says nothing, and the user has no choice over how it runs. I plan to attach a small options object to the button that owns its own right-click menu. Keeping the state on the button keeps the form from gaining more fields and lets the same helper serve other "Make" buttons later. The click handler looks the object up with TMakeOptions::Of and passes options.Options(m_fileList.Folder()) into GeneratePlaylists.

That new parameter means GeneratePlaylists and its other callers probably need updating, and I still need to check those. Error priority matters here. A hard failure still shows the error-code text. Only when result.ok is true do I ask options.CheckText(result) for a message, and I show it only if it is non-empty. Tests should pin down three things: the failing path still reports the code, an empty check text produces no dialog, and unresolved entries produce exactly one message.